A browser window's page can be refreshed only with F5, and only while the page itself has the keyboard. With focus on one of the window's own controls, nothing happens. Ctrl+R does nothing either, and there is no way to force a reload that fetches the page's cached files anew. Players expect Ctrl+Shift+R and Ctrl+F5 to do that. When a page calls window.close() the window quietly ignores it, and nothing in the log records it. A load that was stopped is also reported as unreachable, not as stopped.

Today `IsRefreshKey` accepts only a key-down of F5, with any modifiers. Its only caller is `OnPageKey`, which is wired to the browser control's page-key callback. So a refresh happens only when the page holds the keyboard. Any key that goes to the kit's own controls travels through the native key path of `ShadowWndBase` and never reaches the refresh check. `RefreshOrReturn` always calls a plain `Refresh()`, so a cache-bypassing reload cannot be asked for.

I'll widen `IsRefreshKey` to also accept R held with Control. I'll add a second predicate for the cache-bypassing subset. It requires a refresh key with Control held, and then either F5 or Shift. That makes Ctrl+F5 and Ctrl+Shift+R bypass the cache. Plain F5, Shift+F5 and Ctrl+R are ordinary refreshes. Bare R and Shift+R are not refresh keys at all, so typing in the page still works. Key-up never counts. `RefreshOrReturn` takes the bypass flag, defaulting to false so its other callers stay as they are. The flag only matters on the reload branch. From the error page or an off-operator page we go back to the entry address regardless. The browser control's `Refresh` has to accept the flag, and that control's side still needs a look to confirm it maps the flag to a cache-bypassing reload.

To catch keys wherever focus is, I'll override `OnNativeKey` in the form. For a key-down that the input method hasn't taken, it builds a `ui::EventArgs` with the key, the modifiers and the focused control as sender, then runs the same handler the page path uses. If the handler claims the key, we stop there. Otherwise the event goes on to `ShadowWndBase`. Skipping keys taken by the input method matters, because otherwise composing text could trigger a refresh. I'm routing both paths through one handler rather than duplicating the check. I'll rename `OnPageKey` to `OnWindowKey` and make it a protected virtual. That lets the game window layer its own keys on top, such as F11 for fullscreen, and fall back to the base for refresh.

Two smaller gaps go in alongside this. I'll attach a page-close callback that only writes a log line saying `window.close()` does nothing here. It's virtual, so a window can decide otherwise. The load failure kinds now include `kStopped`, and `ProblemOf` should map it to `PageProblem::kStopped`. Without that it falls through to `kUnreachable`. Both enum values need to exist in their headers.

The tests should pin down the key table exactly. F5 alone, Shift+F5 and Ctrl+R refresh without bypass. Ctrl+F5 and Ctrl+Shift+R refresh with bypass. Bare R, Shift+R, F4 and Ctrl+F11 do nothing, and a key-up is never a refresh. A window-level test should open the game window against a local server and press Ctrl+R on the page's view, then check that the page is requested again. It should repeat that with the keyboard on one of the kit's widgets, so both the page path and the native path are covered.